The colours dialog and the browse-look dialog both have a sample browse (control 300), but it only works when the browse layer has registered the "TWBrowse" class. Without that, the sample shows nothing, so users cannot see the look they are editing. The sample should always show that look: header, focus and row colours, grid lines, the no-lines and classic options, and the browse's own font when one is given. While the colours dialog is open, its menu option should appear checked. Accepting the dialog should recolour the main window's client area to the new desktop colour.

Today the header declares a BrowseLook struct and LiveBrowseLook(), and the implementation fills a BrowseLook from the live settings (NLINESTYLE, LALTERCLR, NCLRFHDR and the rest). The dialogs keep that look and hand it to control 300, which they expect to be a "TWBrowse" window from the browse layer. The test fixture registers "TWBrowse" with a bare DefWindowProc just so the dialogs can be created. That shows the gap: with no browse layer there is nothing that paints a sample. CONFIGBRW also takes only the look, so the browse's font never reaches its sample.

I'll move BrowseLook, and probably the live-look accessor, into ui/look/sample_browse.h. That header also provides a sample browse that registers "TWBrowse" when nobody else has. The colours header includes it instead of defining the struct itself. I prefer this to keeping the struct here and adding painting code to the dialogs, because the sample browse and its look belong together and both dialogs need them. The browse layer's class still wins when it has registered one. The colours code gets a small helper that fills a SampleBrowse (look, font, column width, classic) and calls ShowSampleBrowse on control 300. CONFIGBRW gains a gui::FontPtr parameter that defaults to nullptr, meaning the dialog's own font, so existing callers still compile. A font description {face, width, height, bold, italic} becomes a font via CreateFont, and anything without a text face gives nullptr.

COLORES also has to talk to the host. It looks up AGETMENU() and takes the item at LCHKMENU's 1-based position, sending SetCheck on while the dialog is open and off afterwards. It does nothing when the menu is missing, the position is out of range or the entry is not an object. On accept it finds OWND(), casts it to TWindow, and recolours the client area with NCLRDESKTOP(). If there is no main window, nothing happens.

The fixture should stop registering "TWBrowse". The tests should check that SampleBrowseOf(control 300) is non-null in both dialogs. They should probe pixels inside a cell and on the grid line for the header and rows 1 to 3. They should also probe after toggling no-lines (301) and classic (314), read the classic height text from control 315, and check the menu check state and the desktop recolour. Saving PNGs when XB_LOOK_PNG is set helps with visual review.